The encoder bridge's output should not have to be read from ffmpeg's own description and closing statistics. A source's metadata tag can hold any text, including text that looks like ffmpeg's own lines. When that happens, the program can take a run's end, or its cause, from text the source wrote. The bridge should state itself when the output's ffmpeg finished its run, so that readers of its output still see a clear closing line.

Today the header describes how the program reads ffmpeg's lines. The closing report is recognized as an optionally tagged line starting with "video:" that contains "muxing overhead", and every other indented line counts as description. That only works while ffmpeg's own description is trustworthy. The bridge is moving to run ffmpeg without that description and to print its own account of the input, its duration and the output in ffmpeg's form. That means ffmpeg's own closing statistics will no longer be there. The end has to come from somewhere the source's text cannot reach, and the progress file's "progress=end" qualifies. So I am adding a fixed report string in this header that the bridge prints as the run's last line, and documenting that ClosingReport also covers it.

A fixed constant shared by the bridge and the reader is better than recognizing some other phrasing by pattern, because one string keeps the writer and the reader in sync. The reader should accept it only at the start of a line, untagged. An indented copy, such as the same text inside metadata, must still read as Description. Tests should pin down that case, the report following a 5.1 trailer failure (the failure still stands), an earlier output's failure not carrying over to the next output header, and a report from an earlier output not ending a later one. The AMR-only path prints its own report, so the bridge should add nothing there.